The timer app keeps waking the program even when no window shows a timer. Every running timer ticks ten times a second, and a refresh signal fires all the time, so a timer left running in the background costs wake-ups for nothing. I want the program to wake only when something is actually due, such as a warning, a completion or a write, unless a view is showing timers move. Warnings must still land at their exact moment, including after a pause. When many timers end together, they should be announced in due order and the list written only once.

Today the manager starts a refresh ticker in its constructor that runs forever, bumping `tick_` and emitting `tickChanged`. The old end of the spy test relied on this: over ten seconds, `ticks.count() + tick()` came to 40, whether or not anyone was looking. Each running timer also announces its elapsed time on its own beat. In the single-timer script, a countdown started at 0 had already made 100 announcements when checked at second 10. Saves are grouped by a depth-counted `SaveBatch`, but outside a batch a change probably writes right away.

The cause is simple: the ticking exists to keep views fresh, but it runs even when no view exists. I tie both tickers to the views being visible. The manager learns this through a setter and keeps one shared ticker for all running timers, rather than one per timer. While views are hidden, warnings and completions have to come from the scheduler at their exact due times, not be noticed on a tick. When views come back, the elapsed time that went unannounced is announced at once. Writing the list moves to a single deferred shot at the end of the event-loop pass, so a burst of changes produces one write, and the destructor flushes a pending shot.

I could keep the per-timer ticks and just throttle them, but that still wakes the program once for every timer and every interval. I could also keep `SaveBatch` and wrap more call sites in it, but that only batches what I remember to wrap, while a shot at the end of the pass batches everything.

Edge cases come from exact scheduling. A warning must fire at a fractional time such as 1.05 for a 2.05-second countdown with one second of warning. A stopwatch of length 10 with a four-second warning must warn at 6. A pause must push the warning back: a nine-second countdown with a five-second warning, paused from 1 to 11, warns at 14 and completes at 19. The saved list also changes. A timer paused at 2.05 is now written as 2.05/60 rather than 2/60. Fifty timers started a sixteenth of a second apart and ending at the same moment must be announced in due order.

The test harness has to change with this. Since the write now lands at the end of a pass, World's `run` must advance time by zero after each step so the write happens before it checks for the file. The script comments need rewording: "#" now counts elapsed announcements, of which there are none but a pause's because nothing shows them, and "w" is logged once, at the end of the pass. The expectation in the pause/resume script drops from 100 to 0 announcements.

A new test should pin down the wake-ups through the manual clock's count of scheduled callbacks. With views hidden, thirty seconds of a running timer should run no callbacks and announce nothing. With views shown, the elapsed time is announced at once and then ten times a second, which makes 11 announcements and 2 `tickChanged` over 1.05 seconds. Once hidden again, thirty seconds should run exactly 2 callbacks: the completion and its write. For the burst, ten seconds should run 51 callbacks, one per completion plus a single write, and the posted notifications should match the timers' ids in order.